Exporting files from an archive should never leave the export folder damaged or littered. Today each file is written by path to a temporary beside its target and then moved into place. A killed process can leave that temporary behind. A power cut can leave a replaced file empty or cut short. A folder that changes during the export can redirect the writes. When a file cannot be written, the user gets no reason. Files should appear complete or not at all, and failures should carry the system's words.

Right now CReplacingFile takes a full target path. Create makes a temporary next to it, and TempPath hands that path to whatever writer the export uses. Commit moves the temporary over the target, and Discard removes it on failure. RemovePendingReplacingFile lets a signal handler clean up. Every step resolves a path again, so the folder can change between steps. The writer reopens the file by name. Nothing puts the data on disk before the replace. Commit returns only a bool, so the export summary cannot say why a file was not written.

I am rebuilding the class on top of the new COutputFolder and COutputFile instead of fixing up the path-based code. The folder is opened once. The file is created through that handle, without a name where the system allows it. Content goes through one CByteStream, Stream(), rather than a path. Commit(name, reason, syncReplaced) names the file in one step and reports the system's reason. By default a file that replaces another has its own data synced first. The export can pass syncReplaced false when it has already called Sync or flushed the whole file system. CReplacingFile then shrinks to a thin wrapper, and the signal cleanup moves to RemovePendingOutputFiles.

Callers have to change. The export code probably needs to open one folder, stream into each file, and gather the reasons for its summary. Commit's out-of-line body needs a look so that it copies the file's Reason. Tests should check three things. Abandoning a file leaves the folder exactly as it was. A failed Commit keeps the old entry. The random-name path used when nameless is false behaves the same way.